The check-character routine marks "past the end of the code" with a null pointer into the string. A reader has to learn that convention from a comment, and nothing in the type enforces it. The absent-character case should be stated plainly in the interface. The checksum itself must not change.

Today `Posizione` takes a `const char16_t*`, and a null pointer means "beyond the end of the text", which gives position 1. `CarattereControllo` builds that pointer by taking the address of `codice[i]` when `i` is inside the code and passing `nullptr` otherwise. It works, but the pointer carries no ownership or aliasing meaning, only "a character or none". Elsewhere the engine's `Esame::atteso` is already moving to `std::optional<char16_t>`, so `std::optional<char16_t>` is the natural parameter type here too. I considered passing a sentinel value such as 0 instead, but a real code unit could collide with it, so I'm not doing that.

The body barely changes. `!c` replaces the null test, and `*c` still feeds `tabella.find`. At the call site, the ternary needs one arm to be a `std::optional`, so I write `std::optional(codice[i])` against `std::nullopt`. Codes shorter than 15 characters have to keep scoring 1 + 1 − 1 per missing slot. A test should pin down the check character for a full code and for a short code, so the past-the-end behaviour is covered.